The router device set-up step is hard to follow and to test. It reaches down to the raw telnet session. It exposes public fields that only its own run uses: the dummy VPI/VCI counters, the node-disable command texts and the exit command. All of its work sits in one long routine: clearing the eight channel nodes, turning PPPoE pass-through off, sending the set-up script, the MTU line, port mapping and the bridge DHCP lines. It should work only through the step's console services, keep its state private, and read as separate stages. What it sends to the device and the outcomes it reports must stay exactly the same.

Today `Work` takes `Devices().Blocking()` and copies the step's exit command into a public `ExitCommand` field. It then calls `Run(session)`. `Run` resets the public `DummyVpi`/`DummyVci` to 240 and 65000 and fills eight public `Nd*` strings from the NODE_DISABLE section. It opens the console via `OpenBlocking` with `routersteps::HandedOnTimeOut(session, TimeOutMs())`. Inside it, three lambdas are built: `refused`, `ended` and `command`. The same body then runs the node loop, the PPPoE pass-through lines, the set-up script, the MTU line, port mapping and the DHCP lines. None of that state is needed outside one run. Keeping it public only invites other code to lean on it, and the telnet include exists just to name the session type.

I'll split `Run` into stages along its natural seams. The first stage clears the nodes and the pass-through; it returns an optional outcome. The second builds the port-mapping lines as a const query. The third is the shared end check. `Lost` folds into that end check. The check maps Complete to no outcome and Stopped to an empty outcome. For Unanswered and Failed it logs "Device set-up stopped: … ; nothing more is sent" with the same reason texts, closes the console and returns "DeviceNotResponse". The `refused_` callback becomes a private member beside the refusal text, which is already one. Both are set at the top of `Run` because every policy refers to them. The header therefore needs `<functional>` and `<optional>`.

The dummy numbers become compile-time constants. The loop holds local counters that start from them. Post-incrementing while building the cleared list is equivalent to the old increment after the end check, because an early end returns at once. A node whose display holds the `CVPI_VCI` mark still skips the clear without using up a number. The node command texts are looked up where they are used, not cached. For the console I'll use `Consoles().OpenHandedOn` with `TimeOutMs()` and `HandedOnPolicy(ExitCommand())`, so the step no longer touches the blocking session itself. That call's handling of a kept session is probably the same as the old `OpenBlocking` plus `HandedOnTimeOut` pairing, but it needs a look.

The order and policies must not drift. The node and pass-through passes share one `unanswered` counter with ReconnectAndSkip. When `PppoePassThrough` is set, the node stage returns no outcome and skips the three POE_PASS_SEL lines. `Run` checks `Stopped()` both before and after that stage, as now. The set-up script uses the resend policy with a 500 ms reconnect delay. I'll then mutate that same policy to a 7000 ms timeout and 3000 ms empty-line time for port mapping. That is safe because the script has already been sent. The MTU line goes out after the script and before the mapping lines, using a Finish-on-cancel policy. The DHCP lines reuse that policy with a 10000 ms timeout and are sent only for the first bridge channel whose LAN_DHCP is FALSE.

Anything else that reads the removed public fields has to change too, probably tests or a neighbouring step; I need to search for them. The `using routersteps::SetGauge` goes away, so that call becomes qualified. The gauge total stays at 40 per channel plus 135.

A test should pin down several things. The first cleared node gets VPI 240 and VCI 65000, the next one 241 and 65001, and marked nodes are skipped. The pass-through lines are sent only when pass-through is off. An unanswered run or a failed resend logs the reason, closes the console and yields "DeviceNotResponse". A stop yields no outcome. The mapping lines are sent with the longer timeouts.